Importing several files at once forces all of them into the one type picked in the open dialog. That dialog preselects the default type from the settings. If I select an .html file, a .md file and a .txt file together, they are all read as that one type, and some come out wrong or are rejected. The same happens to a file named on the command line at start-up, and to the command-line import when no --type is given. Each file should be read as its extension says, with the settings' default used only for unknown extensions. An explicit type choice should still apply to every file.

Right now ImportButtonClick opens the dialog with DialogFilters(ImportFileTypes()) and preselects window_.settings.importFileType. It then passes chosen->typeIndex straight to ImportFiles. ImportFiles calls ImportKindOf(file, typeIndex) for each file. The start-up hook passes the settings' type the same way. The only thing that decides the kind is that index, so picking one filter in effect pins every file to it. The start-up comment even says the file is imported "as the chosen type of the settings", which confirms the index is meant as a command.

I don't want to guess whether an index was picked on purpose or just left at its preselected value. Instead I'll put "All supported files" (kAllSupportedFiles) first in the filter list and preselect index 0. A typeIndex of 0 or less then means "go by extension, with the settings' default as the fallback". A positive index means the user chose a type, and I shift it down by one to get back to the ImportFileTypes index. ImportKindOf needs to know the difference, so it takes a TypeChoice: kDefault lets the extension win, kChosen forces the type. ImportFiles gains that parameter and passes it through. The start-up hook uses kDefault. The DOS Jotterbase path keeps type 1 with kChosen, though dosRecords already forces plain text there anyway. The CLI import passes kChosen only when --type is given and falls back to kDefault otherwise. Its default type stays rich text.

The index shift is the risky part. Any leftover code that reads typeIndex directly against ImportFileTypes will be off by one, so I need to check every caller of AskOpenFilesOfType for this dialog. The `<= 0` test also covers a dialog that reports a negative index when no filter matches. Files with an unknown extension fall back to the default type. Mixed selections should each get their own kind. A UTF-16 file with a byte-order mark also needs handling. OpenImportSource will turn it into UTF-8 before the content check, so extension-based text imports don't fail on such a file.

Tests should cover these points. Under the all-files filter, a mixed selection of .html, .md and .txt is read per extension. An unknown extension gets the settings' type. Picking filter n applies type n−1 to every file. The CLI without --type goes by extension, and with --type it forces that type. A UTF-16 text file with a BOM imports the same as its UTF-8 equivalent.